The test suites each carry their own helpers for reading and writing raw file bytes, and they disagree. Some return an empty array when a file cannot be read, others return a marker text. So in some tests a missing file compares equal to an empty one, and a failure can go unnoticed. The parameter file tests use a shared header of global inline helpers. Several other suites define their own copies. I want one shared set of byte and GBK helpers with a single, strict rule for unreadable files, and every suite, this one included, should use it.

This test file checks the exact bytes of saved parameter files. It calls `gbk`, `readAll` and `writeAll`, which today come as global inline functions from the shared test header. `readAll` returns an empty array when the file will not open. Other suites keep their own local `readBytes`, and not all of them agree: the fault and kill tests return "<unreadable>", while the main window files test returns empty. The header is becoming a set of declarations inside `hb362::test`. `readBytes` will return "<unreadable>" on failure, `writeBytes` will return whether the write worked, and `gbk` and `gbkLines` will sit alongside them. So this file has to move to the new names and namespace.

The file already has `using namespace hb362;`, so I could write `test::readBytes` at each call. I prefer using-declarations for `gbk`, `readBytes` and `writeBytes` at the top instead. They keep the many byte-comparison lines shorter than a `test::` prefix at each call would. They also avoid a blanket `using namespace hb362::test`, which would pull in everything else living in that namespace, such as the fake dialogs and marker sets. The using-declarations also make it plain which helpers this file depends on.

Renaming `readAll` to `readBytes` lengthens one call that wraps a `QByteArray` literal across two lines, so the continuation needs re-indenting. The byte literal itself stays the same. The new failure value changes no outcome in this file. Every `readBytes` result here is compared against non-empty expected bytes, or searched for a non-empty substring, so a missing file fails these checks either way. The helper now also says this clearly instead of leaving it to chance.

`WritingFailuresLeaveTheOldFile` seeds the file with `writeBytes(path, "old")`. That helper now reports failure through its return value. I keep the call as it is for now, but wrapping it in an assertion would stop a failed setup from being confused with the behaviour under test. Beyond this file, the helpers need a compiled definition that the gtest binary links against, and the build setup probably needs a look for that. The other suites drop their local copies and switch to the shared ones. The existing tests already pin down the exact saved bytes, the CR LF count, the euro and private-use characters, and that a failed write leaves "old" in place, and they should all pass unchanged through the new helpers.